When the skin manager is freed at program end, it only drops ownership of the frames it still holds, so those frames are never freed and their windows keep the subclassed procedure. The manager should free them on the way out. They should not be fully detached or have their look restored, since the windows are going away anyway.

Today the TSkinManage destructor sets RunState to 4, stops the timer, removes the hook, and then calls release() on every entry in SkinForms. The objects are never deleted, so they leak and each skinned window keeps pointing at a subclass procedure. The reasoning behind that was that a frame detaches itself when its window is destroyed. At program end that is not guaranteed to happen. I want the destructor to actually free the frames. A frame freed while SkinManager()->RunState is 4 must only undo its subclassing and skip the restore of the window's look. That is why the manager has to stay reachable during destruction. gManager.reset() clears the pointer before the destructor runs, so instead I delete through get() and then release(). In the destructor I move SkinForms into a local vector, clear the member, then clear the local. That way no frame destructor sees a half-emptied list.

The real frame class (TWinSkinForm) probably needs its destructor to honour RunState 4, and that still needs a look. The test's RecordingFrame counts destructions that happen while RunState is 4. After FreeSkinManager in the hook test, it should pin down that exactly one frame was freed and none was detached.